The fields on TransceiverConfig and PanelRecord use cryptic abbreviations: serialNo, nPpk, recNmb, p1, p2, waitTest, prot and aF. They make the config and panel-table code hard to read and easy to misuse. Readable names are wanted that say what each field holds: the factory number, the panel type name, the slot, the two phones, the test wait, the protocol code and the alarm flag. Behaviour must not change.

The PanelRecord rows carry typeId, obj and account next to abbreviated fields: nPpk holds the type-list name, recNmb the optional slot the row came from, p1 and p2 the phone numbers, waitTest the test wait, prot the protocol code, and aF the high byte of the type code. TransceiverConfig keeps the factory serial in serialNo, yet the user-facing message already calls it the factory number ("заводской номер"). I'm renaming the fields in place instead of adding accessor wrappers over the old members. Wrappers would leave two names for the same data. Since these are plain aggregates, a straight rename keeps the types and the std::optional<qint32> slot semantics exactly as they are.

Every reader and writer has to follow: the struct definitions, the code that loads and saves config files, the panel table model and editor, and probably the device read path. In this test, the loaded-config check switches to factoryNumber, typeName and slot. The expected values stay the same: "12345", the alternating "Type 400" names, and slots 5 down to 1. The shared test helpers validConfig and panelRow, and the other test suites, need the same rename. The tests themselves should still pass unchanged in substance, which confirms the rename is purely mechanical.